The include lists at the top of this test file, and of many other source and test files, are out of alphabetical order. Headers under ui/common and the tests/ helpers sit among common/ and data/ as if they still lived elsewhere. The lists should be sorted by path again so that includes are easy to scan, duplicates are easy to spot, and merges conflict less.

This settlement test file lists ui/common/Form_GridConfig.h, GridView.h and TimeRangeBox.h between common/Gbk.h, common/LayoutFiles.h and the data/ headers. Those headers probably used to sit under common/, and each include kept its old slot when it was given the ui/ prefix. The tests/settlement and tests/support includes also trail after the ui/settlement block instead of coming before it. Nothing here is broken, but the order no longer follows the paths. I'll sort the whole first include block by full path: common/, then data/, then tests/, then ui/. The <Q...> system block that follows stays as it is.

The same drift shows up in the other tests and in sources such as SellStatisticsPage and Form_JieSuanQuery, so I'll apply the same rule there. Each file's own header stays at the top. Reordering is only safe if every header includes what it needs by itself. A build of every touched file is the check for that, and the test suite should run unchanged.